Loading a model file gets very slow when a single line holds many fields. The time seems to grow with the square of the line's length, not linearly, so large single-line records take far longer to read than the same data split over many lines. Reading should cost about the size of the file, however the fields are laid out on lines. Tokens, length-prefixed text fields and line-start checks must parse exactly as they do now, and the reported error positions must stay meaningful.

In `ModelReader`, `Token`, `AtLineStart` and `Counted` all go through `f_.LineAt(pos)`, which returns the rest of the line from `pos`. Each call probably scans forward to the next newline. `Token` fetches that line, skips spaces, and returns one word. The next call fetches the line again from just past that word, so a line with N fields is scanned about N times. `AtLineStart` calls `LineAt(pos - 1)` just to learn whether the previous byte is a newline. `Counted` pulls the whole rest of the line only to check a few bytes. That repeated scanning is the quadratic cost.

I will work on `f_.View()` directly, byte by byte. `Token` skips whitespace from `Tell()`, seeks there, sets `last_`, and reads up to the next whitespace. This now steps over newlines through `IsSpace`, not through line boundaries, so I need to confirm `IsSpace` treats `'\n'` as whitespace. One small difference: at end of file `last_` now moves to the end instead of keeping the previous token's position, which seems fine for error positions. `AtLineStart` becomes a check that `text[pos - 1] == '\n'`. `Counted` keeps its rule: a space or tab, then exactly `len` bytes on the same line, then whitespace or end of file. Stopping the old line substring at the newline becomes an explicit check that the `len` bytes contain no `'\n'`. A newline right after the bytes is still accepted, again if `IsSpace` covers it. Anything else still falls back to `Token()`.

Tests should read a line with many thousands of fields quickly and correctly. They should cover tokens split by blank lines and mixed spaces and newlines, and an empty token at end of file. For `Counted`, they should cover a field ending exactly at end of file, one ending before a newline, and one whose declared length would cross a newline, which must still take the fallback path. `AtLineStart` needs checks at position zero, right after a newline, and in the middle of a line.